The degree/arc-second/radian conversion factors, such as 3600, 648000 and 1296000, are written out as bare literals across the CLI commands, the places grid, nutation and angle code. Each file carries its own copy, and some keep private duplicates. I want a single shared definition so the factors cannot drift apart and the code reads by meaning, not by magic number.

In this CLI file, FormatDeclination turns degrees into whole arc-seconds by multiplying by a literal 3600.0, then splits them into degrees, minutes and seconds. The same factor shows up literally in clock parsing, in the places command, in nutation and in sidereal time. The angle source file and the nearest-grid code also use a file-local kRadiansPerArcsecond. KvAngle is the natural owner of these factors, so I'm making them public members (ArcsecondsPerDegree, ArcsecondsPerHalfTurn, ArcsecondsPerTurn, RadiansPerArcsecond) rather than adding yet another per-file helper. Each user includes engine/time/kvangle.h and refers to them. The repeated centuries expression also folds into KvTime::JulianCenturies.

Here I only swap the multiplier. I leave the / 3600, / 60 % 60 and % 60 splitting of the integer seconds as it is, because that is sexagesimal arithmetic on a long, not an angle conversion. The behaviour should stay the same. A test should pin the declination text for a negative value and a rounding carry, for example one just under a whole degree, to confirm the output does not change.